A model answer that is a single JSON object but nests arrays or objects extremely deep can crash the service when the reading is processed. Such an answer should be rejected as an invalid reading with a clear reason about nesting, not take the worker down.

Today readingFromModelObject hands the model's text straight to json::parse with exceptions off, then checks is_discarded and the expected fields. The model can write anything, and a tree nested thousands of levels deep is still accepted by the parser as long as it is well-formed. Parsing, printing and freeing such a tree recurse once per level, so a deep enough answer overflows the worker's stack. The API decoding code already has a one-pass depth check, shallowEnough, which ignores brackets inside strings, but it lives in an anonymous namespace and takes a QByteArray.

I'll move it out of the anonymous namespace, declare it in the header next to the decode functions, and have it take a QByteArrayView so I can wrap the string_view without copying. In readingFromModelObject I'll call it before parsing and return an invalid outcome whose message mentions that the answer "nests" deeper than a reading can. The test should wrap 100 000 levels of brackets in an otherwise complete reading and assert that the failure reason contains "nests".